A "Menu key" setting is being added to the settings shown below the profile buttons. It adds one row to the left column. Unless the profile list shrinks to make room, the settings and outcome row get pushed down and part of them falls outside the menu window. Everything under the buttons should stay visible without scrolling the window.

Right now DrawProfileList sizes its list box to kListWidth wide and kListAndOutcomeHeight minus one text line with spacing tall. That extra text line is what makes room for the outcome row under the buttons. The new "Menu key" row in the settings is a frame-height widget, a button-like picker, so it needs room too, or the column runs past the window bottom. I'll subtract ImGui::GetFrameHeightWithSpacing() as well, because that matches a framed widget's row height under the current style and font. A fixed pixel amount would drift if the font or padding changes. Raising kListAndOutcomeHeight would not help, since the point is to keep the column's total height.

The comment on the constant also has to name the menu key row. The list is clipped, so a shorter box only means fewer visible rows and nothing is lost. A test should check that the "Menu key" widget is found and clickable inside the window. The picker tests already click it, and that probably relies on it being on screen.